Robots.txt rules are matched by plain string prefix, so a rule and a URL path that name the same path but escape it differently don't match. Examples are "~" against "%7E", raw UTF-8 against its percent escapes, and lower- against upper-case hex. Pages the site disallows then get crawled anyway. Matching should follow RFC 9309 and compare paths regardless of escaping. An escaped "/" must still differ from a literal one.

Today `RobotsTxtParser::handleLine` stores each Disallow value exactly as written. `RobotsTxtCache::IsDisallowed` checks with `starts_with` whether the parsed URL path, or "/" when the path is empty, begins with one of those stored prefixes. "/%7Ejoe/" therefore escapes "Disallow: /~joe/", and "/caf%c3%a9" escapes a raw "/café" rule. I'll bring both sides into one canonical form before comparing. First I escape whatever can't stand in a URL (raw UTF-8, spaces) with the existing `appendEscaped`. Then I decode escapes of unreserved characters and upper-case the hex of all other escapes. Because "%2F" is not unreserved it stays escaped, so "/a%2fb" matches "/a%2Fb" but not "/a/b". If `appendEscaped` refuses a value, for instance one containing a control character, it stays as written.

Canonicalizing only at lookup time would be cheaper, but the rule side needs it too, so rules are canonicalized once at parse time. The `RobotsEntry` comment should say the prefixes are stored escaped. The test should cover each equivalence: "~" against "%7E" both ways, raw against escaped UTF-8, mixed hex case, and an escaped slash that must not match a literal one.